In the fuel form, an odometer reading far above the vehicle's current km is accepted today, and saving it raises the vehicle's km for good. One slip, such as a digit too many, corrupts the vehicle's km. The form should refuse such a reading where it is typed. The refusal message should say the vehicle's km and the highest reading accepted.

Today checkEntries guards only the low side. A reading more than 500 below the current km is refused, e.g. 9499 against 10000, and there is no check when the current km is 0. Nothing bounds the high side, so "100120" typed for "10120" passes. That reading then becomes the vehicle's km. Correcting it afterwards needs the server's km correction, which only lowers the km and asks for a reason. That is far more costly than refusing the reading up front. So I add an upper bound on the reading of 2,000 km above current, with the wording "nao e plausivel". The message gives the reading, the vehicle's km and the ceiling, formatted with dot thousands separators like the trip finish message does.

The test rows pin the boundary exactly. 12000 against 10000 passes, 12001 is refused, and 100120, the extra-digit case, gets the same message. I also want the existing "no current km" row to keep passing. With a current km of 0 the ceiling would be 2,000 and a reading of 3 stays under it. Whether the check should skip entirely when there is no current km still needs a look in the form code.